In the ground explosion animation, the fireball keeps its full size and keeps burning right to the end, even after the smoke column has gathered above it. The late frames look wrong: a big, cooled ball sits under the smoke instead of giving way to it. When it cools, the fireball should shrink into the smoke and be gone well before the end. The column above should stand on a base that narrows, and the ground embers should die out on the same schedule.

Right now `ground_blast` sizes the fireball radius `r` from `grown` plus a small 0.1-per-frame term, and nothing ever makes it smaller. The `burning` test in the texel callback treats any point with `core < 1` as fire, so the ball and its stem are drawn at full size in every frame. They only fade in colour as `hot` falls to zero. The stem does thin through `1 - frame/26`, but that is driven by `r`, which never shrinks. The embers fade over 16 frames starting at frame 10, so the ground burns until frame 26.

My plan is to multiply `r` by a factor that stays 1 up to frame 10 and then falls linearly to 0.3 by frame 20. Because `ball`, `stem` and the `core` distance are all built from `r`, one factor shrinks the ball and its stem together. I could instead fade the ball through `hot`, but it already reaches zero and still leaves a full-size shape, so that doesn't fix the silhouette. The 0.3 floor keeps `r` positive so the lump geometry never degenerates. Stopping at 0.3 would still leave a small ball on screen, though. So I also gate the core part of `burning` with `frame < 20`, which makes the ball vanish exactly when the shrink ends. I'm changing the embers window from 16 frames to 10 so the ground fire ends at frame 20 with the ball. The ground term in `burning` has no frame gate, so it still goes off through `embers` reaching 0. I'll update the comments to say this.

To test it, I'd render frames 9, 15, 19, 20 and 25 and check a few things. The fireball area should match today's up to frame 10 and then shrink steadily. No core fire texels should appear from frame 20 on. Ground embers should also be gone at frame 20. The smoke lump is untouched, so its pixels should stay the same.